The "Clientes por Serviço" unit keeps its state as loose globals: the main form pointer, its creation flag, the insert/date/value flags, the branch billing strings and the parameter control. Tests must reset every variable by hand in TearDown, and easily miss one. The unit's state should be reachable and resettable as one thing, with no separate initialization/finalization calls.

Right now the header declares frmClientesServico, boStCriado, boInclui, boData, boVrAlterado, stMinEfeConsid, stMinEfeCorrig and ParamControl as externs. It also declares initialization() and finalization(), which use a reference count to reset some of the flags and clear the two strings. MainFormTest's TearDown resets each of these by hand, plus Cli_zev00602's globals, dtmDBGeral and the Quendra context. Every new flag means another line in every fixture, and nothing warns when one is forgotten. The initialization/finalization pair also only covers part of the state: ParamControl and boData are never reset there.

I'll move all of it into a UnitState struct held in module/module_state.h and reached through Cli_zev00600::unit(). This header keeps only CriaClientesServico and includes that module header. The form's FormCreate, FormClose and applyBillingParameters then go through unit(). The tests can then call one process-wide reset, resetProcess in forms_test_support, instead of listing fields. Each test should confirm that the form opens again on a clean state: boStCriado is false, ParamControl is null, and both strings are empty.